The indicator loops (Parabolic SAR, directional movement, Williams A/D) take the larger or smaller of two prices through std::max and std::min, which a compiler may turn into a conditional jump on unpredictable data. These hot loops should pick the value without branching, and results on ordinary prices must not change.

Next to PickValued and OrZero, the header already holds small helpers meant to keep the loops free of branches, but plain min and max still go through std::max and std::min. On price series, which of two prices is larger flips at random, so a jump mispredicts often. I plan to add Max and Min. Under __SSE2__ they use _mm_max_sd and _mm_min_sd on scalar registers, which are single instructions. Otherwise they fall back to a plain ternary, as PickValued does in its non-SSE path. Then I replace each std::max and std::min call in ParabolicSar, DirectionalMovement and WilliamsAd.

The edge cases are NaN and signed zero. maxsd and minsd return the second operand when the compare fails. std::max(a, b) returns a in that case. I write the fallbacks as a > b ? a : b and a < b ? a : b so they match the SSE path. This means a NaN first argument now gives the second value, where std::max gave the NaN. That is probably harmless here, because the loops check Have before reading values, but it still needs a look. A test should show that the new helpers match std::max and std::min on ordinary inputs, and that both build paths give the same result for a NaN in either position.